Adding or renaming a helper in the safety module is tedious and easy to get wrong. Every conversion function needs its own describing function, a declaration in the shared header, and an entry in one long list in the module setup. Its name also lives apart from the order in which the module exposes it. The float-list conversion also juggles the raw Python error indicator by hand. Each topic file should declare its own functions, and the module setup should only state the binding order. The float-list behaviour and its refusals must stay exactly as they are now.

Today this file exports one `*_def()` function per helper: `is_truthy_def`, `normalize_positive_sequence_def`, `as_float_list_def` and the rest. Each returns a `Def`, and each is declared in the shared header. The module setup then calls them all inside a single `define(m, {...})` list, after it has set `__all__` and `SafetyError` by hand. So one new helper means touching three files. The names in the list are calls rather than the Python names the module ends up exposing. I want this file to give up a single registration entry point that adds all of its `Def`s to the module's table. The setup file then names, in order, what gets bound. The families file and the errors file get the same treatment, so in the header the describing declarations give way to three registration declarations.

The two float-list entries share their parameters, return annotation and body. Only the name and the doc differ. The existing `float_list_def` helper already treats them as one conversion under two names, so I fold it into a small loop over name/doc pairs in the registration function. That says the same thing without a separate helper. The doc strings keep their wording; only the line breaks in the source change.

The other half is `float_list`'s error handling. Right now `refuse_pending` peeks at the live error with `PyErr_ExceptionMatches(PyExc_Exception)`, wraps it in `py::error_already_set`, and either rethrows it or turns it into the could-not-interpret refusal through `refuse_from`. `float_of`, the `PyObject_GetIter` failure, the overflow from `PyObject_Size` and the trailing `PyErr_Occurred()` check after the `PyIter_Next` loop each call it by hand. I would rather run each reading step inside one wrapper. It catches `py::error_already_set`, rethrows anything that is not ordinary, and refuses the rest with the caught error as the cause. `steal` should throw on a null result, so `PyNumber_Float` and `PyObject_GetIter` need no null checks. I still need to confirm that `steal` and `is_ordinary` behave that way, and that `is_ordinary` means the same as the old `PyExc_Exception` test. Iterating through `py::iterator` replaces the manual `PyIter_Next` loop: an error partway through surfaces as an exception, so no check is needed after the loop. I also need to confirm that `refuse_from` is marked noreturn. Otherwise the template's catch branch falls off the end without returning.

Some behaviour has to stay put. A scalar still comes back as a one-element list of floats. An object whose `__iter__` returns itself is still refused as one-shot before anything is read. The getting of the iterator stays inside the wrapper, and the one-shot test stays outside it, so that refusal is never re-wrapped. For the size probe, an `OverflowError` from `PyObject_Size` (the `range(10**20)` case) must still refuse. I throw it inside the wrapper so it becomes the refusal with the overflow as its cause. Any other size failure is still cleared and the values are read anyway. A `KeyboardInterrupt` or similar raised while converting an item must pass through untouched.

In `get_response_object` I only reflow the `make_function` call for the local `lookup_by_name`. Its name, parameter, return annotation and qualname stay the same.

Tests should pin down several things. The module's `__all__` must be the same. `SafetyError` must keep its qualified name and stay a `RuntimeError` subclass. Both float-list names must exist with their docs and signatures. For the conversions: a bad item must raise `SafetyError` with the original error as its `__cause__`, and so must an iterable whose iteration fails partway. A generator must be refused as one-shot, `range(10**20)` must be refused rather than exhausting memory, and a scalar must come back wrapped. A `BaseException` raised from `__float__` must escape unchanged. The attributes should also be checked against the binding order the setup file now lists.